Today a learner who types a conjugated word such as "suis" or "fûmes" into the conjugation tool gets nothing useful back, because the program can only look up a verb by its infinitive. Some language modules can now say which verb, tense and person a given form belongs to. The wrapper around a loaded module should take advantage of this when the module offers it. A module without that ability must still load and work as before. The goal is that the tool can answer "which verb is this?" rather than simply reporting that the verb was not found.

Right now LanguageModule::Load binds a fixed set of entry points into entryPoints, and Unload resets them. Find gives the caller a raw SearchResultList, which the caller has to release with FreeSearchPtr. The module header now declares an optional LookupForm export. It returns a list shaped like Find's and is freed the same way. Each text entry holds tab-separated fields: form, infinitive, tense, slot and word. The value carries the verb index and the ResultPronominal, ResultAlternate, ResultSuggestion and ResultFolded bits. Older modules don't export it, so a missing symbol must not make Load fail. I'll bind it on its own into lookupForm_ after the required entry points succeed, leave it null when absent, and clear it in Unload next to entryPoints.

I won't hand callers the raw list. I'll parse it into FormReading values inside the module wrapper, so the conj commands never deal with freeing lists or splitting tabs. LookupForm takes a string_view. The export needs a terminated string, so I copy it into a std::string first. If lookupForm_ or FreeSearchPtr is missing, the result is empty. I split each entry on tabs into at most five fields and skip any entry with fewer than five. I also skip null texts, since a malformed module shouldn't crash the tool. Tense and slot come from atoi. A reading whose tense falls outside 0..TenseCount or whose slot falls outside 0..FormSlotCount is dropped, because later code indexes tense names and persons with those numbers. The list is always freed through entryPoints.FreeSearchPtr before returning, and I need cstdlib for atoi.

Tests should cover several cases. A module without the export should load, report CanLookUpForms false, and return no readings. An entry with four fields, or with an out-of-range tense or slot, should be skipped. A valid entry should carry its value through so that VerbIndex and the flag accessors decode it correctly. The list should be freed exactly once per call.